The Python module's functions take some settings as their own parameters: design's f1, f2, zhigh, zlow, order, load and absorb; match's source, load_kind and load_s1p; amplifier's goal, load_ohms, stability_margin and the rest. Today these do not reach the run the way the same options do. Numbers are turned into text along the way. Nothing refuses a parameter that is also written as a keyword. A number given as a keyword for a setting that reads only text, such as eseries=24 or seed=7, is refused as an unknown option.

Each parameter should be read by its option's own rules. A number should stay a number wherever the option has a typed reader, and become the text the caller would have typed where the option reads only text. A setting given twice should be refused, and problems should be named the way the call names them.

Today ParseKeywordCall applies the call in a fixed order: the text keywords through ApplyNamedValues, then the levels, then the typed keywords through ApplyTypedValues, then the bands. ApplyTypedValues looks each typed value up only in TypedOptions(c). When there is no typed reader it returns "unknown option". So a number written for a text-only option like eseries or seed fails, and the front end has to turn such a number into text before it sends it. The function parameters have no typed slot on KeywordCall at all. The Python side turns their numbers into text, and nothing marks them as given, so the same setting can arrive both as a parameter and as a keyword.

I'll give KeywordCall a CallSettings struct with one optional field per parameter. Each field but goal and the file paths holds a CallValue, which is either a TypedNumber or a string. Goal and the three file paths are plain strings. A new ApplySettings walks these fields in parameter order and maps each one to its option name. A number goes through the typed reader when TypedOptions has one for that option. Otherwise it goes through the option's text reader, as TypedValueText of the number. A string always goes through the text reader. I'll build TypedOptions lazily, only once the first number appears, because most calls carry no numbers.

Duplicate detection has to cover both paths. On the typed path I push the option onto c.given myself, which matches what ApplyTypedValues already does. On the text path I leave the noting to the option's own reader, since the text reader notes the option as given itself. Either way, the duplicate check runs before anything is applied. That is why ApplySettings has to run after the text keywords and before the levels and the typed keywords. A keyword that repeats a parameter will then find the parameter already in c.given and be refused as given twice. Each message uses naming(option), so it reads the way the call spells the name.

For keyword numbers I don't want to write a second lookup. Instead I'll extend ApplyTypedValues with an optional texts table. When no typed spec matches and a texts table is given, it finds the text option and applies TypedValueText(value) to it. A flag, meaning an option with an empty valueName, is refused with "takes no value". The existing typed list keeps its strict behaviour, with no table passed. A separate numbers list passes &table, so callers decide which rule applies to them. The front end also needs to know which names count as settings. IsSettingName will be IsOptionName minus --help, --version and --report. The header needs <variant> and <optional>, and the Python binding needs TypedNumberOf, so that it only falls back to digit text for integers beyond 2^53.

There are edge cases to handle. A field whose option is missing from the table is reported as unknown, under the call's name for it. A number for a box option reads that box's text, which is its shortest round-trip decimal. So 2.1+0.2 becomes "2.3000000000000003" and not "2.3", and that is intended, because the seed's design echoes the box's text. If a typed reader fails, its problem is prefixed with the option's name.

The tests should pin several things down. An amplifier call built entirely from settings, mixing reals, wholes and strings, should produce the same CommandLine as ParseNamedValues with the equivalent texts. That includes the 2.3000000000000003 box. A parameter repeated as a keyword must be refused as given more than once. A numbers entry for eseries or seed should behave like its text, while the same entry in typed is still refused as unknown. A number given for a flag should report "takes no value".